The denoiser's threaded-playback tests cover switching noise profiles while the engine plays, but nothing covers switching the denoise method between classic and adaptive during playback. The same gap applies to flipping the profile to auto and back at the same time. These switches reset the adaptive memory and the noise trackers on the audio thread while the window thread changes their settings, which is a likely place for races or dropped audio. I want a test that proves the music keeps coming through at a sensible level under this churn.

The existing test, ProfilesSwitchWhileTheEnginePlays, drives test::PlayWhileChanging with a settings callback and checks the played energy against the source energy. I can reuse that harness rather than build a new one. What it does not exercise is the "method" parameter. When the method changes, the adaptive state and the noise trackers probably start over on the audio thread while the UI thread keeps writing settings, and that concurrency is the risk.

For the source I generate a stereo sine with slightly different frequencies per channel and add hiss from a simple LCG with a fixed seed, so the test is deterministic. Noise gives the denoiser something real to track. On round 0 I set a threshold of -20 and fail early if that is rejected. Every round alternates between "adaptive" and "classic", and acceptance is judged only on the method call, so I expect all 60 rounds to be accepted. On rounds where round % 6 == 3 the profile goes to "auto". On round % 6 == 0 it goes back to "white" or "pink", chosen by round % 12, so every profile meets both methods. I ignore the return value of the profile calls because they are not what this test is about.

The energy bounds of 0.5 and 1.5 times the source match the sibling test. They catch both silence from a broken reset and blow-up from stale state. They stay loose because the hiss removal itself lowers the energy somewhat.